The message loop does more locking and waking than it needs. Each pass of Run and RunModal takes and drops the mutex several times: once to check for quit, again to dispatch, and again before waiting. Every post, timer change or quit wakes every waiter on the loop's condition variable. Each finished synchronous call wakes every thread blocked in Synchronize, even though only one of them can go on. I want the same behaviour with far fewer lock round-trips and spurious wakeups. The public quit-state query is only used for this polling and can go.

Today DispatchOne takes the mutex, picks a queued entry or a due timer, unlocks, delivers, and returns. Run and RunModal call Quitting, which locks, then DispatchOne, which locks again. When nothing was dispatched, they lock a third time and recheck quit_ and SomethingWaitingLocked before WaitForWorkLocked. So one idle pass costs three acquisitions. Every quit check also happens in a separate critical section from the dispatch decision, which is why the extra recheck exists.

I will make the loop hold one unique_lock for its whole life. DispatchOneLocked takes that lock by reference. It drops the lock only around Deliver and around running a synchronous call, and returns with the lock held on both the true and the false path. Run then becomes: while !quit_, dispatch, and if nothing was dispatched and quit_ is still false, wait. Deciding "nothing to do" and starting to wait now happen under one continuous hold, so the separate SomethingWaitingLocked recheck becomes redundant. With the lock held throughout, Quitting has no reason to exist, so I will remove it from the header too. Any other callers of Quitting still need a look. RunSyncCallLocked already ends with the lock held, and that fits the new contract.

RunModal needs one care point. The done predicate is user code, and it may well post a message or call Synchronize. Calling it under mutex_ would deadlock. So I will release the lock around done() and take it back afterwards, keeping the order: first quit, then done, then dispatch.

On wake_, notify_one is correct only if exactly one thread ever waits there. That thread is the loop thread, in WaitForWorkLocked or in WaitFor's join loop. Nested modal loops run on that same thread, so only one wait is active at a time. I will write this rule into the comment on wake_ so that nobody later adds a second waiter. Before I commit to it, I want to check every wait on wake_.

On syncDone_, the finishing side will notify after unlocking, so the woken caller does not block on the mutex right away. The same goes for Synchronize's wake of the loop. The bigger waste is on the caller's exit. Today every departing caller notifies all callers, and each of those wakes, rechecks its own done flag and goes back to sleep. As far as I can tell, that notify only serves the destructor, which after Shutdown waits for syncWaiters_ to drain. So I will notify only when the count reaches zero and shutdown_ is set. I need to check that the destructor's wait predicate is exactly that condition. Shutdown itself still notifies all callers under the lock, releasing them unrun.

Tests should pin down the following. Many threads calling Synchronize at once all return, with their own results and exceptions. Quit from another thread ends Run, and also ends a nested RunModal, which returns false. A done predicate that posts to the loop does not deadlock. A timer still wakes an idle loop. WaitFor returns after the thread joins. Destroying the loop after Shutdown, with callers still blocked in Synchronize, returns promptly, and every such call returns false.